Two problems with saving and opening documents. A document with too many layers, or too many pixels in total, can be saved even though opening it later is refused, so the user's work ends up in a file that cannot be loaded. Such a save should fail with the too-large message. Opening a file that cannot be read at all is reported as "not a valid file". It should give the real read error instead, so the user can tell a missing or unreadable file from a damaged one.

Today SerializeDocument encodes every layer to PNG in parallel and writes the result with no size check. The reader, though, refuses documents past kMaxLayers or past image_limits::kMaxPixels, so nothing stops a save that can never be loaded back. I'll check the layer count and document_limits::LayerPixels(layers) at the very start, set error to document_limits::kTooLargeMessage and return an empty QByteArray. Putting the check before the encoding also avoids spending PNG work on a file that won't be written. It has to be the same limits the reader uses, and the comparison has to match: strictly greater than each limit, so documents exactly at the limit are still allowed. SaveDocument probably already treats an empty result with an error set as a failure, but that path needs a look.

In LoadDocument, ReadWholeFile is called with a null reason pointer. Any read failure therefore falls through, and the user sees kInvalidFile. I'll pass a QString to ReadWholeFile and return its reason when the read fails. kInvalidFile stays for content that ParseDocument rejects. Tests should pin down three things: an oversized document fails to save with the too-large message and no file is written; a missing file reports the read reason rather than kInvalidFile; and a garbage file still reports kInvalidFile.